While a query result is still being walked, its open statement holds a read lock. A change made through the same connection then does not commit until the walk ends, and other connections do not see it. Writes through the reading connection should commit at once, and the result should then read on where it stood, showing the changed rows as they are now.

Today Query keeps its SQLite statement open between reads, and fetchTo steps it over whole blocks. In Session::admitWrite, every write of this program first checks that the file is writable and its lock state, but nothing ends a statement that is still being read. Because that statement keeps a read open on the connection, a write through the same Session cannot commit while it lives. A process-wide registry of open readers fixes this. Each owner adds itself when it opens its statement, passing a callback that closes the statement, and removes itself when it finalizes. admitWrite closes all registered readers before anything else. closeOpenReaders has to walk over a copy of the list, because each close takes its own entry off the list while the loop runs. I keep it static rather than per Session, probably because it is simplest to reach from where writes happen. The cost is that a write on one Session also closes readers that belong to other sessions.

Once its statement is closed, the query must notice at its next read and run the statement again. I move the generation check into streamCurrent and make closeStream reset m_streamRow. Stepping changes as well. While the statement stays open it goes only as far as the row asked for. Only after it is run again does it step to the end of a block, so that a reader coming back row by row does not trigger a rerun for each row. The last row stepped is read from the statement itself and its values are not kept. A test should walk a result part way and check three things. Another connection can update a row. An edit through the reading session is visible to a third connection at once. The walk then goes on with the updated values.